The file-check command opens, reads and checks a firmware file with its own copy of the steps the flashing run also takes. It picks its own text keys and lines for a short read and for the Intel HEX verdict. Because the two copies can drift, the check command can report a file, its key or its wording differently from how a run reports the same file. I want one way of loading a firmware file, so that checking and running give the same verdict, the same log line and the same key. Exit codes and the order of the failure messages should stay as they are.

Today CheckCliFile opens a FirmwareFile and maps its Failure() to a usage error. It rejects a zero size, allocates the image with AllocateImage and calls ReadAll. On a short read it sets key to TextKey(&FileTexts[3]) and prints that text. On a full read it runs CheckIntelHex and builds its line with HexCheckLine. For the JSON event it picks CheckTexts[kCheckSound] or CheckTexts[kCheckDamaged]. The run side probably repeats this sequence, and that duplication is what I want to remove.

I'll move the check command onto the shared firmware loader, the one the run code is also switching to. The loader reports whether the file opened, the failure, the size, the image, whether the whole file was read, the check result and the log lines it produced. The command keeps its own usage errors for open failure, empty file and failed allocation, in that order, so its stderr texts and kExitUsage don't change. For a short read it takes the key and text from the loader's first line. For the verdict it takes the key and text from the last line, and the exit code from load.check.ok(). I reuse what the loader logged rather than recomputing it with HexCheckLine or the CheckTexts keys, because recomputing would keep the second source of wording that I'm trying to remove. The image becomes a reference to load.image, so the later hashing code can stay as it is.

The edge cases depend on guarantees from the loader that I still need to confirm. When whole is false, lines must not be empty, and its first entry must be the read-failure text. When whole is true, the check line must be the last one. A zero-size file must still report opened with size 0, so the empty message comes before the unreadable one. An allocation failure must leave image null while opened is true.

Tests should cover each path: missing file, empty file, short read, a sound HEX file and a damaged one. For each they should check the exit code, the printed line and, with events on, that the JSON key and text match what a run logs for the same file.